The advanced export lets me limit the run with a query, but only on the location's own fields. Exporting every location whose category has some property, such as a particular CAT flag, is impossible today: a condition like "CAT:Flag = 3" will not compile, and the query wizard offers only location fields. I want a query in the advanced export to be able to name the CAT fields of each location's category and filter on them. Selection by category, ordering and the handling of bad queries should stay the same. A bad query must still leave no file behind.

Today AdvancedExport::open builds a View over the locations, keyed by keyForOrder, and compiles the selection itself. It uses a QueryCompileContext whose field resolver is storeFieldResolver. For "Selected" it writes a fixed condition comparing URL:Category to an Export:Category variable. For "Query" it parses settings.queryCondition, compiles it to an SqlFilter and sets that on the view. step() then pages through a ViewCursor of kPageSize rows and turns each row into a LocationRecord. The CAT values only come in afterwards, through categoryOf, when a line is written. So the filter runs on a view that only knows location columns, and a CAT field in the query has nothing to resolve against. That is the cause. It is not the parser, and it is not the writer.

I could teach this class a richer resolver and a joined view in place. But then the reading side of the export, meaning the view, the cursor, paging, category selection and query compilation, stays tangled with the writing side. I would rather move all of it behind one reader object, ExportReader. It takes the collection and the order key, offers selectCategory, setQuery (which hands back a message on failure), total, next into a LocationRecord, and status. That reader is the place that can resolve CAT fields, probably by reading locations joined to their categories. AdvancedExport then only decides which selection to ask for, writes lines, and keeps using categoryOf for the CAT output columns. keyForOrder also moves its name-to-key table into the reader as ExportReader::keyOf and keeps Keys::urlLocation() as the fallback for unknown orders. Order names stay one list in one place.

Lifetime needs care now that the reader owns a live cursor. open() replaces any earlier reader. A bad query must still show the Critical message and return false before any file exists, so I drop the reader there. I also drop it if createOutputFile fails, so step() refuses to run with no file behind it. close() and the destructor reset the reader, the destructor doing so before it closes the writer, so no read stays open once the export is over. step() keeps the same contract. When next fails, a good status means Done. Otherwise the status is shown with describe() and the result is Failed.

The header loses its View and ViewCursor includes. It forward-declares ExportReader and KeyDef instead, and holds a unique_ptr<ExportReader> in place of the two view members. Its class comment should mention that the query may name the CAT fields too. The dialog's query wizard should offer the fields a query can now use, so it needs an exports field list and not the locations one. The procedure that opens the dialog is also being moved onto the shared export settings, which is related but separate work.

Edge cases: an empty or blank query with assignment "Query" should mean no filter at all. The reader should treat it that way, as the old trimmed-empty check did. The "Selected" comparison must stay case-insensitive, as the UPPER() condition was, and use the trimmed category. A location whose category row is missing should still export with empty CAT columns from categoryOf, and a CAT-based filter should simply not match it. I need to confirm the reader's join behaves that way.

For tests, the existing case of a query limiting the run and a bad one writing nothing should keep passing unchanged. I want it extended with a query on a CAT field, "CAT:Flag = 3", which should write exactly the locations whose categories carry that flag, "Bee" then "Cee", in order. That pins both the resolution of CAT fields and the ordering through the new reader.